When the reschedule-trip screen cannot read a trip's header, it reports ERR-ID:7500019. Examples are an impossible start date or a non-numeric final kilometre stored on the trip. The screen stays open showing default values. Pressing Accept then saves those defaults over the trip's real stored values. Accept should instead write nothing, and the user should be told why.

Today CargarValores reads the trip header inside a try block. When it hits a conversion failure such as '2026-02-30 10:00:00' or 'abc' in Vj_Kilometro_Final, the catch reports ERR-ID:7500019 and leaves whatever the controls already held. That can include the dpFechaFinal fallback of server date at midnight. Aceptar has no way to tell that these values never came from the row. It runs its kilometre checks and goes on to write. I could validate each field again inside Aceptar, but that duplicates the read logic and still can't distinguish defaults from user edits. So I'll keep a member flag, m_encabezadoLeido, default false. CargarValores resets it at entry and sets it only after the last header assignment succeeds, so a partial read stays false and a reload after a failure starts clean. Aceptar checks the flag first. If the header wasn't read, it raises a warning under the same ERR-ID:7500019 and returns before anything is validated or written.

The test should corrupt each field in turn and open the screen. It should see exactly ERR-ID:7500019, then press btnB1 and see only that ID again. It should also find no UPDATE in the trace, confirm the Viaje row is unchanged, and check that the screen is still visible.